The assistant screens each build their own "Copied!" confirmation and OK-only alerts by hand. The response screen writes the clipboard and assembles its alert inline, slightly differently from the chat screen. Copy-and-confirm should behave identically everywhere and live in one place, so that future wording or behaviour changes touch a single spot.

Right now ResponseVC::copyTextbtnPressed trims the text view's contents and returns early if the result is empty. Otherwise it sets the text on QGuiApplication::clipboard() and presents an Alert titled "Copied!" with the message "Message successfully copied." and an OK action whose style and handler are spelled out in full. ChatAIVC::copyMessage does the same job but builds the OK action more tersely. Other screens repeat the single-OK pattern for their own alerts. I'm moving these into a shared helper under ai/screens, input_alert, with a copy entry point and a presentOk entry point, and making every screen call it. That is better than patching each screen so they agree, which would leave them free to drift apart again.

In this file, copyTextbtnPressed becomes a call to InputAlert::copy with the alert presenter, this, and the text. The empty-text early return stays in front of that call. After the switch, QClipboard and QGuiApplication are no longer used here. QPointer and writing_instructions.h also appear unused, so I'm dropping all four includes. Whether Alert types are still referenced elsewhere in the file still needs checking. A test should pin down that copying puts the trimmed text on the clipboard and shows the same title, message and single OK button as before, and that empty text neither alerts nor touches the clipboard.